LookThumbnailCache exposes setFolder() and folder(), which only pass through to the strip picture store. Two entry points for one shared cache folder confuse callers about which to use. Please drop the duplicate so that the store's own folder setting is the only one. Benchmarks and tests should point at it directly.

Today LookThumbnailCache::setFolder and LookThumbnailCache::folder do nothing but call StripPictureStore::setFolder and StripPictureStore::folder. The header comment even calls the folder "the strip picture store's folder". The cache keeps its own work, entryPath and the look/sample lookup, but the folder belongs to the store. A forwarder that only repeats it adds nothing. I could keep the forwarders and just mark them as preferred or not, but that leaves two names for the same state. Removing them is simpler.

Every caller then has to switch. In this benchmark file that means the QDir built in BM_EditorOpenUntilStripsFilled and the setFolder call in main, and the include becomes ui/StripPictureStore.h. The test main, the filter strip test, the window fixture and the look thumbnail cache tests change in the same way. Files that still use sample() or entryPath keep the LookThumbnailCache include and add the store header next to it. Behaviour stays the same. The existing tests keep covering it: the stored-equals-fresh test and the unwritable-folder test still check that thumbnails come out right when the folder is set through the store.